Reading a settings or config file today opens whatever the path names and reads it all. A path that leads to a pipe, a device or a huge file can therefore hang the read or fill memory. Settings reads should accept only regular files of sensible size, the way results files already are.

Right now readSettingsFile opens the path with QFile and calls readAll. If opening fails or the read sets an error, it reports file.errorString. There is no check on what kind of file the path names and no cap on size. configFileValue first tests QFileInfo::exists and then calls readSettingsFile. A symlink that names nothing already fails that exists test and counts as no file, but a link to a FIFO or a character device passes the test and the read can block or run on. The results-file reader in the controller already refuses anything that is not a regular file and caps its read at a maximum size.

Rather than copy that logic a second time, I move it into core as readRegularFile(path, maxBytes, bytes, reason) and call it from both places. The results reader passes kResultsFileMaxBytes. readSettingsFile takes a maxBytes argument, and configFileValue passes kConfigFileMaxBytes. Every other caller of readSettingsFile probably needs a look so it can get a fitting limit. Tests should cover a FIFO, an oversized file and a dangling link, and check that the error text still comes back through result.error.